The app-level settings give no way to configure the Korvan bridge. Sign-out and account deletion can only be triggered through the QML invokables, so other C++ components and tests cannot await those flows directly. Both should be reachable from C++.

KorvanApp's settings struct already carries the FFI handle, the server fronts and the tunnel, account and binder settings, but nothing for the bridge. I add a bridge settings member next to the tunnel one, so whoever builds the app can hand bridge configuration in the same way. Where the struct is filled in probably needs a look so the member is set rather than left default-constructed. Code that builds the bridge should then read it from there.

runSignOut(bool) and runAccountDeletion() are private coroutines that back signOut and deleteAccount, which return QmlTask. C++ callers cannot easily await a QmlTask, so I move those two declarations into the public section beside the invokables, with their signatures unchanged. I am not adding thin wrappers, because the coroutines already return plain QCoro tasks. Making them public means the signingOut guard and the emission of accountDeletionFailed have to behave the same whether the call comes from QML or from C++. A test should await runAccountDeletion() directly and check that the returned code matches what accountDeletionFailed carries.